Moving a song from one list to another is written to the song database as separate transactions. Each one syncs the file on its own, and if something fails partway, the song can end up removed from its old list without being in the new one. Related changes made together from the UI should go to disk once and succeed or fail as a unit.

Right now every write in CSongListDB runs through Guarded on either its own connection or m_pWriter, the import's connection, which is already inside a transaction. When m_pWriter is not set, each statement commits by itself. ResetSongIdSequence wraps itself in InTransaction unless m_pWriter is set. So the remove followed by the add in MoveContextSongToGroup costs at least two syncs and is not atomic. I'll add a BeginBatch/EndBatch pair that opens a "begin transaction" on the DB's own connection and commits it at the end. If the commit fails, it rolls back. Guarded already logs failures, so that part is covered.

There are edge cases. If an import's writer is active, its transaction already holds the changes, so BeginBatch does nothing in that case. It also does nothing when a batch is already open. EndBatch returns early if no batch is open, which keeps unpaired calls harmless. m_bInBatch is set only if the begin succeeded. ResetSongIdSequence must also skip InTransaction while a batch is open, or it would nest a transaction. A test should check three things: a move gives one commit, a forced commit failure leaves the song in its original list, and the pair does nothing while a writer connection is set.